When an int local is stored from an element of an array local whose slot is scanned after it, type inference gets the local wrong. A baload reads byte[] and boolean[] elements alike, so with a boolean[] array the local comes out as byte, not boolean. In the same way, a local copied from an int local that has not been met yet gets no constraint from that local's type. For example, a boolean copy of a boolean whose slot is higher does not come out as boolean. Inference should reach the same types whatever order the slots are scanned in.

Today IntStore builds a type mask from the stored value's signature. If that mask is zero it falls back to TYPE_ALL, and it records a PENDING_INT entry carrying that mask. For a baload the signature is B, so the mask never includes TYPE_BOOLEAN. If the array's local has not been typed yet because its slot comes later, nothing corrects that mask once the array turns out to be boolean[]. For a plain int load of a local that index.Find cannot find yet, the store learns nothing from the source local. The only handling there is the signature-empty path, which probably does not help, since the loaded local is still missing at that point. In both cases the mask is fixed at scan time, and the information arrives only after every slot has been scanned.

The file already handles a similar situation for loads: deferredLoads is checked in CheckDeferredLoads after TypePendingStores. I will follow that shape. In IntStore I record the stores whose answer depends on a slot not yet scanned, and I settle them once all slots are typed. One alternative is to rescan slots in dependency order, but that is a much bigger change. Another is to always let baload-derived locals include boolean. That alone would leave byte locals ambiguous when the array is in fact byte[], so I also narrow afterwards.

For the baload case, I want a small helper that takes the arrayref through CopiedValue and checks that it is a reference load. It then treats the array as untyped when the loaded local is missing or its signatureIndex is zero or less. For such stores I widen the mask with TYPE_BOOLEAN up front and remember slot, offset and value. For an int load whose source local is not found, I only remember the store. The settling step runs in InferTypes right after CheckDeferredLoads, so that TypeCheckedGenericLocals and RunFixpoint already see the narrowed masks.

Settling looks up the entry again and skips it unless it is still PENDING_INT. Anything already decided stays as it is. For a baload I read the value's signature once the array is typed. Z keeps only TYPE_BOOLEAN, and anything else removes it. For an int copy I find the source local and skip it if it is missing or is the same entry, since a self-copy would only confirm itself. If the source is pending int, I intersect with its mask. If it has a real, non-pending signature, I intersect with what LocalVariableInference::StoredValueMask allows for that text. The exact behaviour of that helper still needs a look. A source that is pending some other way yields an allowed mask of zero.

The key rule is to narrow only when the intersection is non-zero. A local that has other stores or uses that rule out the settled type keeps its candidates rather than ending up with no type at all. That also covers the zero allowed mask above. Order within the list is creation order, so a chain of copies settles only as far as one pass reaches. That seems acceptable for now, but it is worth keeping in mind.

Tests should pin down these cases. A local stored from an element of a boolean[] whose local sits in a higher slot must come out boolean. The same shape over byte[] must stay byte with no boolean candidate. A local that copies a boolean local from a later slot must come out boolean. And a local that mixes such a store with another int store that rules out boolean must keep its candidates rather than being forced.